Looking up a row by its number in the row buffer goes through a hash map on every call, even when rows come from a dBase-born table whose record numbers are small and nearly consecutive. I want these lookups cheaper in that common case, and tables with arbitrary row numbers must keep working.

Right now `Take` walks the bytes and stores each row's version offset in an `unordered_map` keyed by location. `Has`, `Version`, `Row` and `Value` all hash into it. For a dBase-born table, the locations are record numbers that are non-negative and close to the row count, so a plain vector indexed by location would do the same job with less overhead. I don't want to drop the map entirely, because locations can be negative or widely spread, and a vector sized by the largest location could then be huge. So `Take` collects offsets in parse order. At the end it picks the vector only when every location is at least 0 and the highest is below twice the row count plus 16. Otherwise it fills the map. Holes in the vector hold -1. One `OffsetOf` serves all the lookups and returns -1 for a missing row, and `Has` tests for that.

There are edge cases. An empty buffer must not dereference the minmax result, and it should leave `Dense` empty so `OffsetOf` bounds-checks to -1. A repeated location keeps the last offset, as the map did. `.at()` no longer throws for a missing row, so callers of `Version`/`Row`/`Value` probably need a look to confirm they check `Has` first. Tests should cover both layouts, holes, locations past the vector's end, negative locations and the empty buffer.